Several lines in the serial-port test file run past the project's column limit. These include the temporary-directory setup in the PortNames fixture, its device-name loop, and one expectation that carries a message. The same kind of drift shows up in neighbouring sources. The code needs to match the project's formatting style again, so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The test code works as written. The trouble is layout only. In the PortNames fixture's SetUp, the assignment of root_ from temp_directory_path() and getpid() is one long line. So is the range-for over the list of fake device names such as "ttyS0", "ttyACM0" and "ttyUSBx". In VariablesClaimTheirNumbersFirst, the EXPECT_EQ for port 4 with its streamed "a claimed device is not listed twice" message is also too long. Nothing in the test logic needs to move. The names, the order of the Uart calls, and the expected paths stay exactly as they are.

I am rewrapping in the formatter's own style rather than hand-picking break points. The break goes after the assignment operator, after the colon in the range-for with the list indented beneath it, and before the streamed message. That way a mechanical reformat produces no further churn. The same pass touches other files: the transact test's case table and long EXPECT_EQ, and the port implementation's one-line functions and switch cases. It also joins a short epoll condition back onto one line. There is nothing new to test. The existing suite should simply build and pass unchanged, and that is the check that the reformat is behaviour-neutral.